The callback helper in Util and the places that use it still declare their type aliases with the old typedef form. The rest of the code is moving to modern C++ alias declarations. These should be brought into line so the style is consistent and easier to read, with no change in behaviour.

CallBack1 wraps an object pointer and a pointer-to-member. Its member-pointer type is declared with a typedef, which is hard to read. The menu templates MenuPageWithExitCallBack and MenuItemChoice declare their CallBack aliases the same way, and so does the test's OwnerCallBack. I'll convert each of these to a using alias. That gives the same types, so callers compile unchanged. While I'm in CallBack1 I'll rename the stored member from m_method to method. It is private, so only the constructor, operator() and invoke touch it, and I update all three.

One edge case: the constructor parameter is also called method. The initializer method(method) still works, because in a mem-initializer the name outside the parentheses is looked up as a member and the one inside is the parameter. The test file also drops the Singleton include and calls EVT::EventBus::instance() directly. That probably depends on EventBus providing instance() itself, which I still need to confirm. The existing ChoiceMenu tests should keep passing, with callbacks still reaching Owner::choice.